Opening a train file whose line key has non-ASCII letters (an accented town name, say) does not group it with its line correctly. The line file is looked up under a name that does not match the file on disk, so the line is reported missing. The scenario group should find the line file for any key, as the key appears in the file names.

In `gruppo_di` the line key comes straight from the train file's name, so it is UTF-8. Both the candidate check inside the underscore loop and the final `g.linea` path build the line file's name with `nome_descrizione_linea(chiave)`. As I understand it, that helper is meant for keys in the records' Windows-1252 form, so for a UTF-8 key with accented letters it probably spells a name that is not in the directory. `presente` then fails. The loop can settle on the wrong prefix, and `linea_presente` comes out false even when the file exists. ASCII keys are unaffected, since both encodings agree there.

Converting the key to Windows-1252 just to turn the name back into UTF-8 would be a round trip for nothing. Instead I will add a small local helper that appends `CODA_LINEA` to the key as spelled, and use it in both places. I still need to confirm that `nome_descrizione_linea` adds only that suffix for ASCII keys, so nothing else shifts. A test should put a train file and a line file with an accented key in one directory. It should then check that `gruppo_di` picks that key, sets `linea_presente`, and lists the train.